Several modulation sources each carry their own copy of the code that places a ramp's phase from the host position. The random engine's copy should behave the same as the others, so that placement stays consistent and later fixes only need to be made in one place.

In VoRndEngine::syncToHost I currently sanitise ppq with finiteOr0. I then take the phasor's target increment and, when synced, set the phase to frac(|ppq| × samplesPerBeat × increment). When free, I place it only if force is set and ppq is not negative. VoStepClock carries nearly the same block with its own local frac, and the source clock class has a third variant. The shared placeFromHost in vo::clock now covers exactly this rule. It finite-guards ppq, uses the target increment so the phase matches the host even mid-glide, always places when synced, and places when free only with placeFree and ppq ≥ 0. I can hand it force directly.

One difference needs care. My old free branch used |ppq|, and the helper uses ppq + lead. Because placement only happens when ppq ≥ 0, these agree when lead is left at 0, so I leave lead at 0 and keep the same results. firstBlock is still never cleared here, and my comment should keep saying so. A test should pin down the synced phase for a negative ppq, no placement when free without force, placement when free with force at ppq ≥ 0, and that a non-finite ppq is read as 0.